When KORVEN is uninstalled today, most of what its configuration added to the system stays behind. The program group, the aliases, the database engine's UseCount and its registration are all left alone. The only trace is a debug-log note saying the step "nu este disponibil". Only the entry in the list of installed programs is actually removed. The uninstaller should carry out every one of these removal steps for real, so that uninstalling leaves no stale shortcuts, aliases or engine registration on the machine. A step that fails should be reported as a failure, not skipped in silence.

At the moment `UninstallStepsOfTheSystem` fills only `removeUninstallEntry`. The other hooks are left empty: `removeAliases`, `removeProgramGroup`, `lowerEngineUseCount` and `unregisterEngine`. `InstallationRemoval` guards each call with an emptiness check and writes a "pasul nu este disponibil" note when the hook is empty. `RemoveEngine` also calls `KeepFiles(Part::Engine)` in that case. So on a real system the group, the aliases and the engine all survive the uninstall. The configuration functions already exist; the shell simply never wires them in.

The fix is in two places. First, the shell builds the steps from all five configuration functions: `RemoveAliases`, `RemoveProgramGroup`, `LowerEngineUseCount`, `UnregisterEngine` and `RemoveUninstallEntry`. That means including the engine, engine registration and program group headers. Second, because every hook is now always filled, I drop the empty-hook branches in `RemoveGroupAndAliases`, `RemoveEngine` and `RemoveEntryAndRecord`. I also update the header comment so it says every hook is filled. I could keep the guards as defensive code, but that keeps alive the "step not there" case. That case is exactly how the missing steps stayed hidden, because an unfilled hook only ever produced a debug note. With the guards gone, calling an empty hook throws `std::bad_function_call` instead of quietly doing nothing.

Some behaviour stays the same. When `record_.engine` is `EngineUse::None`, `RemoveEngine` still removes the engine files without touching the UseCount. A hook that returns false still goes through `Fail` with its existing message, and the record keeps whatever was not removed. Tests that build `UninstallSystemSteps` by hand with some hooks left empty probably need a look, since those hooks now get called directly. Tests should pin down that the system steps have all five hooks filled. They should also check that each hook's success clears the matching record part (group and items, aliases) and that each hook's failure is reported through `Fail`.